The host's HTTP time-out defaults to 0, which means no time-out. When a server accepts the connection and then never answers, a command such as `regions` waits forever. When no time-out is set, or the set value is zero or less, each request should still give up after a bounded time, about 30 seconds. A value the user sets explicitly should still apply.

Right now `NewHTTPClient` wraps the traced connection in a `TimedTransport` and passes it `GetTimeout(context)` unchanged. `GetTimeout` returns the host setting, or the environment value when that is a whole number, and zero or less means none. The connection only has a connect and handshake bound, plus keep-alive. So with the default of 0, once the connection is accepted, nothing stops a request that never gets an answer. I could make `GetTimeout` itself fall back, but its documented meaning (zero or less means none) may matter to other callers. I'll leave it as it is and add a separate `RequestTimeout`. It returns `GetTimeout` when that is positive, and otherwise `kDefaultRequestTimeout`, which is 30 seconds and matches the API session's bound. `NewHTTPClient` will use it.

The edge cases are a host value of 0, a negative environment override, and a small positive override such as 2, which has to be kept rather than raised to the default. The test should pin all of these: 0 gives 30, a host value of 60 gives 60, an environment value of -5 with host 60 gives 30, and an environment value of 2 with host 0 gives 2. The header comment on `NewHTTPClient` also needs to name the new function.